The draw-state accessor functions are written inconsistently. Some setters and getters, such as SetAlpha, GetBlend and SetLineWidth, and also ResetDrawState, fit their whole body on the signature line. Neighbours like SetScale and GetScale use a multi-line body. This mix makes the file harder to scan and leaves noise for anyone who runs the project's formatter. The request is for every function in the file to use one brace-and-body layout, and for behaviour to stay exactly the same.

Right now ResetDrawState and the accessors for alpha, blend mode, rotation and line width each put their whole body on a single line. Every one is a single statement that reads or writes CurrentDrawState() or one of its fields. SetScale, GetScale and SetClsColor already open the brace on the signature line and indent the body on the lines below. The cause is only formatting: short functions were allowed on one line here, but not everywhere.

I'm changing the formatting, not the code. Each of these one-liners gets the same shape as SetScale: brace at the end of the signature, body indented on its own line, closing brace on its own line. I thought about going the other way and collapsing the multi-line functions into one-liners. The bodies that run over several statements could be written that way only as crowded lines, though, so expanding is the layout that suits all of them. The same cleanup probably belongs with the wrapping of long calls elsewhere, such as the PushTriangles and vertexAt calls in DrawOval. That suggests the whole tree is being brought in line with a single formatter configuration, which is probably worth checking so the settings match.

Nothing about behaviour moves. The field names, the return types and the static_cast in DrawTransform::FromState are all left as they are. No test can tell this apart from the current code. The existing draw tests only need to build and pass unchanged, and a formatter check in CI would be what keeps the layout from drifting back.